Single-line truncated text in the student dashboard screens is built by hand every time: create an elided label, then set its font, and sometimes its tone. The steps are spread across files and can drift apart. Rows like the active-assignments list should build these lines in one consistent way.

In ActiveAssignmentsPreview::render, each assignment row creates an ElidedLabel from the cut title, sets its font to FontTokens::cardButton with AppFonts::font, and adds it to the row with stretch 1. The performance, detailed-attendance and settings screens repeat the same steps, and some of them also call setTone. The RecordWidgets helpers already provide shared builders such as text and glassCard. I'll use RecordWidgets::elidedLine, which takes the text, a font token and an optional tone, so that every call site reduces to one expression. I'm not adding another local helper.

I'll include widgets/elided_text.h, where the elided label now probably lives. The title is still cut to OutsideText::lineChars before it is passed in, and the stretch factor of 1 does not change, so the chevron keeps its position. A test should check that a long title is still elided and uses the cardButton font.